The two-gate "miembrosentradas" stress operation only checks that each gate can enter, exit and re-enter its own members on its own token range. It never has one gate register an exit for a visit that the other gate entered, so concurrent exits across gates, and members who build up points over two visits, go untested. Each step should also try to exit the other gate's matching token when it holds that member's second visit, earning the same points again. The test then has to accept a member holding either i or 2i points, with consistent running totals in the history and points log.

Right now each step of `paso` for "miembrosentradas" enters a new member with key PxNi on token `(id-1)*500+i`, exits it with `puntosGanados = i` and re-enters it, both entries stamped `kEstampa`. Each gate only touches its own range. The final state is therefore fully predictable: every token is occupied, every member has exactly i points, and history and points log each hold one record per key. No exit ever races with a visit owned by the other process.

I want each step to end by exiting the other gate's token for the same step, `(2 - id)*500 + i`, which assumes gate ids 1 and 2. The danger is grabbing that token while it still holds its first visit. The owning gate exits that visit itself, and if I got there first its own exit would fail and abort its run. So the second entry gets its own stamp, 09:15 on the same date, and I pull the exit logic into a `salir` helper. It reads the token, refuses when `Ocupada` is 0 or when `HoraEntrada`, compared with `SinBlancos`, differs from the expected stamp, and otherwise registers the exit. On the own token a refusal still means `nullopt`. On the foreign token the result is ignored, because the other gate may simply not have reached its second entry yet. `segunda` and `salir` are locals of this branch, so `paso` has to capture them by value; capturing them by reference would leave `paso` holding dangling references once the branch scope ends.

The outcome is now nondeterministic. A member ends with i or 2i points, and some tokens end up free after a foreign exit. The checker must stop requiring every token to be occupied. It should still check that every token carrying a key names the right member, skipping records with an empty `Campo1` rather than `Ocupada == 0`.

For history and points log, the test should collect the per-key sequence of values. It should require the two files to agree, each sequence to be either {i} or {i, 2i}, and the member's `Puntos` to equal the last value. That pins down both the cross-gate exits and the running totals.